The command-line tool has no way to inspect a single site file on its own. There is also no way to tidy a log folder against its site file, or to first preview what tidying would do. Users want two subcommands for this: `rillog site FILE.ste --text|--xml|--csv` and `rillog cleanup [--check] FOLDER SITEFILE`. Both should appear in the usage text and in the header comment.

Today main() checks the first argument against the named commands "sites", "open" and "fit". Each of those goes to a Cmd* handler with argc - 2 and argv + 2. Anything else falls through to the series/options path, which reads start, interval and rows. A word like "site" or "cleanup" would probably be taken as a source rather than rejected.

I'll add two more branches in the same style, routing to CmdSite and CmdCleanup. Those two are declared in the shared header next to CmdFit. The handlers themselves live elsewhere, and I still need to look at how they parse --text/--xml/--csv and --check. The new checks must sit before the fallthrough. "site" also has to be an exact match so it can't clash with "sites", and the == comparison already does that.

The kUsage string and the top-of-file synopsis both need the new lines so the help stays truthful. A test should check that each command reaches its handler. It should also check that "sites" still lists sites and does not open a single file.